The matte editor has no undo or redo, so one wrong click, invert or clear cannot be taken back. A fast drag paints scattered cells with gaps, which breaks the walls being drawn. Importing a picture always drops the start and finish points, even when they still fit. The editor also cannot tell whether the matte is empty, so it cannot skip asking before replacing work that holds nothing. The wanted outcome: every edit and every whole stroke can be undone and redone exactly, drags paint unbroken lines, and imports keep points that still land on maze cells.

Today every MatteModel edit builds one MatteChange, which lists the flipped cell indices and the start and finish points before and after the edit, and passes it to commit, which tells the observer. That record already holds everything needed to step back. Undoing an edit means flipping the same cells again and swapping the before and after points. So I want a free function that returns the reversed change, plus one entry point that makes a recorded change again. With those two, a history object can sit on the observer and drive undo and redo with no extra state inside the model.

That entry point takes data from outside the model's own checks, so it has to validate before it commits. Every flipped index must be below cols times rows, and any set startAfter or finishAfter must lie inside the matte. If either check fails it throws std::invalid_argument, and it throws before commit so nothing is left half applied. I will not re-check that a point sits on a maze cell. The change came from this model, so the invariant held when the change was made and should hold again when it is replayed in order.

The gaps in strokes come from the mouse skipping cells between events. I will fill in the cells between the previous cell and the current one. A plain Bresenham line can step diagonally, and the comment on the new function promises each cell is left, right, up or down from the one before, so that painted cells link the way the path check links them. I will step along x or y by comparing where the line crosses the next vertical boundary with where it crosses the next horizontal one. The comparison is (1+2ix)·dy against (1+2iy)·dx, done in long long so it cannot overflow. A tie steps in y, so a corner counts for the cell below. When from equals to, the result is just that one cell. When dx or dy is zero, the loop walks straight along the other axis. Both ends are included.

Import should keep points where it can. I will give replace optional start and finish arguments. Each is kept only when the new paper has it in range and marks it as a maze cell. The finish is also dropped when it lands on the start's cell, which keeps the rule that the two points never share a cell. I will also add a blank() query: no start, no finish, and a paper count of zero. The editor can use it to skip the "discard changes?" question.

The tests should cover several things. Import should be checked with both points valid, a point on paper, a point outside the matte, and both points on one cell. A long random run of every kind of edit should undo back through each recorded state and redo forward again, comparing whole paintings. A stroke should undo as one step, and the history should stay within its budget. Lines from cells_on_line should always be unbroken and include both ends.